On eastbound routes south of the equator, the route calculation gives the convergence, and so the stored fork ("Vilka"), the wrong sign. Today the sign only follows east or west travel. The heading system signs meridian convergence by latitude as well: positive eastwards in the north, negative eastwards in the south. A Hobart to Christchurch route should come out at about −17°, not +17°.

Separately, a point whose magnetic variation lies outside −180..180 is not refused. The calculation should stop with an error that mentions the variation and leave the route unmarked as calculated.

Today the convergence is the size of the great circle's turn between the two points. Its sign comes only from the wrapped longitude difference: positive when travelling east, negative when travelling west. The test oracle in this file copies that rule. It takes the absolute value of OracleTurn and signs it by `east`. North of the equator this matches the heading system. South of it, the real turn for an eastbound leg is to the left, because meridian convergence goes with the sine of the latitude times the change of longitude. So southern routes get a fork with the wrong sign.

One option is to flip the sign when the latitude is negative. That breaks down on legs that cross the equator, and it still depends on the longitude wrap. The cleaner fix is to make ConvergenceAngle return the great circle's own signed turn from point 1 to point 2. The sign then follows from the geometry, and the east/west wrap is no longer needed. The oracle here becomes simply OracleTurn, with the same-point case kept at 0.

For the fork test I use Hobart to Christchurch, with variations 14 and 24. The convergence must be below −17. The stored Vilka must be within a tenth of the convergence minus 10, which is probably the variation difference between the two points. Northern routes should keep their old sign, and the geometry tests should pin the mirror cases.

The variation check belongs in the calculation, before any value is derived from the variation. The bounds are inclusive: 180 and −180 pass, while 180.1 and −180.1 fail. Huge values such as 1e12 and −1e17 must fail too, because any later normalisation of them would produce nonsense or worse.

The check has to hold wherever the point sits. So the test puts the bad value at the first, middle and last point of a three-point route, rebuilding the route each time and clearing pointCodes_ in between. For refused cases, the test expects the error text to contain "variation" and FCalc to stay 0. The localized message probably needs that word in the language files too, which still needs a look.